Ammunition takes its armour-piercing count from the container's folder layout at the moment the item is made. A load builds items on several threads, so item classes should not read the container while they are being made. The count should instead follow the layout in force when the section comes into the container. An ammo item outside a container, or not yet added to one, should count 2, and a clone should count as its source does.

Today the TVRNKItemAmmo constructor sets DerivedCount to 3 when its owner's ConfigsLayout() is true, and to 2 otherwise. So the layout at construction decides, and a load that makes items on worker threads has each of them read the container. I want the constructor to always set 2. The container should then tell the item the layout as it comes in, on the loading thread, through a setter on the ammo class. A clone made by CloneAs has no layout of its own, so it should copy its source's DerivedCount. I also need to update the header comments on ConfigsLayout and the ammo class.

The DerivedCount test has to follow. It should add each made item to the container under a unique name, then flip the layout, and check that the count still holds. It should also check that ammo made with a configs-layout owner, but never added, counts 2.